Loading a file that is large or built to be awkward takes far too long. Resolving references scans every object in the document for each reference, and parsing a template re-scans all earlier members, both to reject duplicate names and to look up array dimension names. Restriction lists can also grow without limit. Loading time should grow roughly in line with file size. Each reference must still resolve to the same object as before, which is the first match in file order by name, by identifier, or by both. Template parsing must still accept and reject exactly the same inputs, apart from a sensible cap on how many templates one restriction list may name.

Today `ResolveReferences` builds a map only for references that have a name and no identifier. Every reference that carries an identifier falls into a loop over all of `nodes_`, comparing identifiers and, when the reference is named, the node's name. A document with many identified objects and many references therefore costs the product of the two. The template parser has the same shape in two places. The duplicate member check walks `t->members` for every new member, and each named array dimension walks the members again to find the count member. Restriction lists are never bounded, so one template can accumulate any number of entries in `allowed`.

For references, I build three maps in one pass over `nodes_`: by name, by identifier, and by identifier plus name. I use `emplace`, so the first node in file order wins, which matches the old first-match behaviour of both the loop and the existing name map. Each reference then makes one lookup, chosen by whether it has an identifier and whether it has a name. The identifier key is the 16 raw bytes of the `Guid` as a string. Appending the name to it gives an unambiguous combined key because the identifier part has a fixed length. I could hash `Guid` directly, since the template set is gaining a hash for `byId_`. But a string key lets the identifier-only and identifier-plus-name maps share one key type, and it avoids a pair hash. This relies on `Guid` being exactly 16 bytes with no padding, and on byte equality agreeing with `==`. I still need to check that. One case changes form. A reference with neither name nor identifier used to be scanned against zeroed identifiers and now looks up an empty name. The parser probably never produces such a reference, but that needs a look too.

In the template parser, I keep a map from member name to index local to the template body. Inserting the new member's name before its dimensions are read makes the emplace also serve as the duplicate check. The cost is that the member itself is now in the map while its dimensions are parsed. The old loop ran over `t->members`, which does not yet hold the member, so a dimension naming itself was rejected. I preserve that by rejecting any index at or beyond `t->members.size()`. The old loop kept the last match, but duplicates are already refused, so there is only ever one match and the result is the same.

For restriction lists, I reject the template with `ErrVekBadTemplate` once `allowed` already holds `kMaxAllowedChildren` entries, which is 256. The `BINARY` entry does not go into the list, so it stays outside the count.

The same pattern shows up elsewhere. `TemplateSet::FindById` scans its list, and the save object's `written_` is a vector searched linearly. Those move to hashed lookups alongside this. The template set needs an insert path that keeps `list_`, `byName_` and `byId_` consistent if an allocation throws.

Tests should cover several cases. Resolution by name alone, by identifier alone, and by both should each pick the first matching object in file order when several match. A named and identified reference must not resolve to an object that matches only one of the two. Unresolvable references should come back null. For templates: a duplicate member name fails, a dimension naming an earlier integer member works, and one naming itself or a later member fails. A restriction list of exactly 256 entries should load, and one of 257 should fail. A stress case with many members and references would guard against the quadratic cost returning.